Settings keys are spelled out as bare section/name string pairs at every call site, such as "F8"/"HOST" or "F3"/"CK2", and each site also repeats the default value. The integration tests seed the server host, the link flag and the user's name this way, and they check the saved text colour the same way. A typo or a drifted default would go unnoticed. The tests should name each stored setting by its meaning, in the same terms the application uses, so they read clearly and cannot disagree with the real keys.

Today the integration tests write straight into the store with writeText and writeFlag. They pass literal section and key names: "F8"/"HOST" for the server address, "F8"/"CB" for whether the server link is on, and "F1"/"MyName" for the user's own name. After the window closes, they check the saved text colour with readText("F1", "FC", …). The form code now loads and saves through named schema entries such as Stored::ServerHost, Stored::ServerLinkEnabled, Stored::OwnName and Stored::TextColour. So if the tests keep their literals, they hold a second copy of the key table. That copy is exactly what the schema is meant to remove.

I'll move the seeding calls to the typed write overloads, write(Stored::ServerHost, text) and write(Stored::ServerLinkEnabled, true), and use write(Stored::OwnName, …) for the Japanese name. The post-close check is different. It asserts the raw stored text "clWindowText", not a decoded colour, so I keep readText but take the section and name from Stored::TextColour.section and .name. A typed read would return whatever type the entry carries, and it might apply the schema's default. That would weaken what the test is actually pinning down: the exact string the close wrote to disk. The store tests do the same thing when they check raw grammar.

Edge cases: the seeding happens in scopes that destroy the SettingsStore before the process or fixture starts. I keep that scoping, because the destructor probably flushes the file. The scopes that open the default-path store after settingsHome().clear() also stay as they are. The flag must still be stored in the form readFlag expects. I expect the typed write for a flag to produce the same "1" that writeFlag did. The store's own test of written flags checks that, so I won't duplicate it here.

This file needs to include the schema header if nothing it already includes pulls it in; I should check. The test assertions themselves stay the same. The server-link tests should still connect to the seeded host, and the close test should still find "clWindowText" under the text colour key. If any of these fail after the switch, a schema entry disagrees with the old literal key.